Control codes for the protocol are bare integers, and each file that uses them keeps its own copy. The host session defines its own local 4 and 6, the protocol defines its own set, and tests pass literals. Wanted: a single named, typed set of codes that host, protocol, helpers and tests all share, so they cannot drift apart.

In the host session, Open sends the status words and then the device-services pointer by calling protocol_->Control with kControlStatusWords and kControlDeviceServices. These are anonymous-namespace constants set to 4 and 6, and they only match the protocol's private kControlSetStatus and kControlDeviceServices because someone keeps the numbers the same by hand. Control now takes a ControlCode in the base class and in Protocol_TAVO, so the right fix is to delete the local constants and pass ControlCode::SetStatus and ControlCode::DeviceServices. Keeping int constants with a cast would keep the duplicate values I am trying to get rid of.

The error path and the messages stay as they are. The header with ControlCode has to be reachable from this file. It probably arrives through the protocol headers, which now include boundary/DeviceServices.h, but I should check that rather than assume it. The host-side behaviour does not change. A lifecycle test that opens a session should still pass, with the status words and device pointer reaching the protocol.